When a scanned page is drawn for OCR, PDFium runs inside the program itself. A hostile page that crashes or is killed at that point takes the whole run down with it, and nothing bounds its memory or time. Reading pages already happens in a bounded child that is retried once and then left out with a warning. Drawing should follow the same rule. If it is killed once, the page is drawn again and the output is unchanged. If it is killed twice, that page is left out with a warning naming the signal, and the pages already read are kept. A test should pin this down.

Today a page is read in a child process held to the reading bounds, and `ReaderKilledFromOutsideReadsThePageAgain` covers what happens when that child is killed. Drawing for OCR, through `render::render_page`, still runs in the parent. The fix is for `PageReading` to draw each OCR page in its own child. That child opens the document, applies `limit_data_growth(kPageMemory)`, renders, and sends the figures followed by the raw pixels. The drawing child should report failures through the same ending and warning path as reading, worded for rendering, so the warning reads "rendering it ended with signal 9".

For the pixels I would rather not pack a whole bitmap into a record payload. The sender writes the bytes straight after a small header, and the parent reads them into the destination vector. It first takes whatever is already buffered after the last record, then reads the rest from the pipe under the same deadline. That needs the poll-and-timeout logic pulled out of `Child::next` into something both callers share. The OCR caller probably also has to switch from `render_page` to the new call and flush pending warnings once all pages are drawn. That wiring still needs a look.

For the test, the tricky part is catching the drawing child rather than the reader. `Background::children()` currently skips zombies. The reader of this two-page fixture ends once it has sent its pages, so the first `new_child({})` could miss it entirely if it has already ended. It would then return the drawing child and the test would kill the wrong process. I'll stop filtering on state 'Z', so an ended but unreaped reader still counts. A `has_ended` helper treats either a missing `/proc` stat or state Z as ended.

Once the reader has ended, I point the PDFium link at a pipe, so every later child blocks while loading PDFium. That gives a stable window to kill it. Before the last kill I restore the library, so that after a single kill the redraw succeeds.

`new_child` also loops without a time limit. If the program never starts the expected child, for example while drawing still happens in-process, the test would hang rather than fail. I'll bound the wait at two minutes, report "the program started no other child" through `ADD_FAILURE`, and return -1. The doc comment will say it returns -1 when the program ends first or starts nothing within the bound. Callers then assert the pid is greater than zero.

The test pins down several outcomes. With one kill, status is 0, there are no warnings, and stdout equals a normal run on `mixed.pdf`. With two kills, status is 0, there is exactly the one warning for page 2 of 2 naming signal 9, and the JSON's `metadata.total_pages` is 1. That last check shows the page was left out rather than the run failing.